A login to a server given by name can hang well past its login timeout, and a cancel does nothing while it hangs. When the name server does not answer, the name look-up holds the login for several seconds per try, and neither the deadline nor the cancel flag reaches it. Users then wait much longer than the timeout they set, and a cancel button that does not respond looks broken. A login should end promptly at its deadline or on cancel, even while the name is still being looked up. A name that cannot be found should still be reported as FreeTDS reports it now.

Today `DblibConnection` takes the login mutex, sets up FreeTDS, and starts a `LoginWatch` around `api.open`. The watch's thread first resolves `host_` itself through `Resolve()`, with getaddrinfo. It then waits on its tick and, at the deadline or on cancel, shuts down new TCP sockets to those peers. The comment there says the look-up runs on the watch thread so a slow name server cannot hold the login past its deadline. That holds only for the watch's own look-up. FreeTDS looks the name up again inside dbopen, on the caller's thread, and nothing the watch does reaches that call.

The cause is that glibc's look-up cannot be interrupted. No socket exists yet for the watch to shut down, so a name server that stays silent keeps dbopen blocked for its own retries. The deadline and the cancel flag are only checked once that is over.

I want to do the look-up before the login, on a thread of its own that I detach. The caller waits on a condition variable in `kLoginWatchTick` steps and checks the cancel flag and the deadline on each step. If either fires, the caller stops waiting and sets the matching `LoginWatch::Cause`. It skips the login altogether, so the mutex is never taken and dbopen is never called. The look-up thread gets a shared_ptr to its state, so it can finish later, store a result nobody reads, and exit without touching anything the caller owns. A thread I joined would bring the hang back, and I have no way to stop getaddrinfo itself, so the thread has to be detached. Once the name is known, I expect FreeTDS's own look-up of it to be answered quickly in the usual case. It is not guaranteed, and I should say so in a comment. The addresses found are passed to `LoginWatch` as its peers, so its `Resolve()` goes away and the name is looked up only once here. I move the getaddrinfo body into a free function that the look-up thread calls. The look-up also stays outside `g_loginMutex`, so a slow name does not hold up other logins.

Then there are the edge cases. Without a deadline, only a cancel or the end of the look-up stops the wait. A cancel set before the look-up starts is seen on the first check. A name that is not found gives an empty address list. I still go on into the login then, so FreeTDS reports the error in its usual way and the message stays the same. That is also why an empty list means "not found" and not failure.

Since the watch no longer keeps the host name, `ShutDownInstanceLookups` can no longer test `host_.isEmpty()`. I reduce that guard to `port_ != 0`. I still need to check whether an empty host with port 0 can reach that point, and whether shutting down instance look-ups is right in that case.

A test should cover four cases, with a name server that never answers. First, cancelling during the look-up returns promptly with the Cancelled cause and no dbopen call. Second, reaching the deadline during the look-up gives TimedOut just as quickly. Third, an unknown name still goes on to the login and gives FreeTDS's error. Fourth, in the normal path the watch still shuts down the sockets to the looked-up peers on cancel.